The test suite carries two temporary-directory helpers. One is a small `TempDir` that the settings, site-list and main-window tests use. The other is a temp tree inside the local listing tests that can create folders, sized files and symlinks. A new test drives the panels with real input, and it needs a populated fake home and program folder. Tests should share one fixture that can do all of this, so they stop keeping parallel helpers.

Today the main-window fixture copies the shipped resources into a `TempDir` and writes `config/lista.txt` through it. It points `TARVO_HOME` at `home.str()` and builds paths with `home.path() / "Language.xml"`. The listing tests' `TempTree` already makes directories, files with a given size and symlinks. It has no plain `write` of text content, though, and it lives under the listing folder. I plan to move `TempTree` into the shared support area, rename its mkdtemp prefix to a neutral `tarvo-test-XXXXXX`, and give it a `write(relative, content)`. That `write` creates parent directories, writes in binary mode and checks the stream. Then every `TempDir` user switches over. Keeping both helpers and extending `TempDir` would duplicate the file-making logic that the new panel-input test needs.

In this fixture, `TempTree::path()` probably returns a string, not a filesystem path. So the copy call has to wrap it in `std::filesystem::path`, and `setenv` takes `path().c_str()`. The join to `Language.xml` becomes `home.at("Language.xml")`. Binary writing matters here because `lista.txt` deliberately holds CRLF line ends. The existing assertions should pass unchanged. The real check is that the moved header compiles for each user and that every `TempDir` include is gone. After that, `TempDir` can probably be deleted.